The remote listing helper has become a catch-all. Path arithmetic (parent folder, joining a name onto a folder), turning FTP engine messages into words a user can read, and converting between parsed listing columns and entries all live in the same place. Code that only needs to walk up a folder or explain a failed login ends up depending on listing parsing. Split these concerns so that each caller depends only on what it uses. Navigation, deletion, the FTP file system and the tests must behave exactly as they do now.

Today the navigation manager calls `RemoteListing::parent` in `OneLevelUp` and `RemoteListing::join` in `OpenRow` and `DeleteRows`. In `RequestFailed` it uses `RemoteListing::userReason` to turn the engine's reason into status text. None of these has anything to do with listings. They are path helpers and a reply-wording helper that happen to sit beside the listing code. The FTP file system and the CLI session have the same mix: `join`, `parent`, `userReason`, `entriesOf` and `columnsOf` all come from one place.

I'll move path handling into its own unit (`RemotePath::parent`, `RemotePath::join`) and give the reason wording a free function beside the FTP reply code (`FtpUserReason`). The entry/column conversions and `modeOf` move to their own unit as well. `RemoteListing` keeps the row and type rules such as `kFolderType`, which `OpenRow` still checks, so its include stays where rows are built. I'm keeping the names `parent` and `join` unchanged, and every call site becomes a mechanical rename. No behaviour should move, and callers like `Absolute`, `RemoveFolder` and `ListFetched` just swap qualifiers and includes. Any other callers of the old names across the project still need a look before the old helpers go away.

The edge cases that matter are the ones the existing tests already pin. `parent("/")` stays "/", and `parent("pub")` gives an empty string. Joining onto "/" must not double the slash. `modeOf` rejects anything that is not a ten-character permission field. Engine messages map to the same user words, and server replies such as "530 Login incorrect." pass through unchanged. The tests switch to the new names with identical expectations. The round trip of `columnsOf` then `entriesOf` must still give back the same entries.